The execSql path keeps one D-Bus connection open between calls. Other processes can address signals to that connection, and nothing processes them, so they pile up in memory for as long as the connection lives. What others send to it should not accumulate. There should be a test that shows memory stays bounded when large signals arrive.

Right now DataCenter holds a system bus connection from sdbus::createSystemBusConnection and an sdbus proxy, both created lazily and reused on later calls. Reusing them is good for speed. The problem is that no event loop runs on that connection. Any signal another client addresses to our unique name gets queued and is never read, so memory grows without bound. I'm replacing the connection with the client bus from tarnel::dbus::clientBus and making the call with tarnel::dbus::call. That way, whatever arrives while a call waits is handled along with the call instead of being kept. I'd rather do this than tear the connection down after every call, because reconnecting each time gives up the speed we wanted. The proxy and drop() are no longer needed, so a failure just resets connection_, and connection_ becomes a shared_ptr. The error classification, execSqlErrorReply and execSqlBusFailure stay the same.

The test starts dbhubd and waits for its name. It lets one call fail in case a connection left over from an earlier bus is still present. It then checks that our process has exactly one connection, sends it 32 signals of 1 MiB each, and makes one more call. Allocated bytes must grow by less than a quarter of what was sent.